Undo recording in the object context is expensive. Every attribute edit, relationship change, insertion and deletion captures its own closure, even for objects inserted in the same undo step, which disappear from the context anyway when that step is undone. Bulk inserts and edits pay heavily in memory and time. Recording should be cheaper and skip work that can never matter. Undo must behave exactly as before, including for objects inserted in an earlier step.

Today insertNewObject and markDeleted each push a std::function through registerUndo. The change paths on ManagedObject (storeValue, storeToOne, insertIntoSet, eraseFromSet) do the same, capturing the object, slot and old value. Each closure probably allocates. Every edit to a freshly inserted object is recorded too, although undoing the step calls forget on that object and nobody sees those reversions.

I want each record to be plain data: the object, an optional other object, a slot and a kind, with the old attribute value handed to the undo manager separately. The context gets a single revert that switches on the kind and calls forget, undelete, storeValue, storeToOne, eraseFromSet or insertIntoSet. That keeps all the reversal logic in one place and stops allocating per change. The undo manager needs to reach the context, so setUndoManager should point it back, and the manager becomes a friend. On insertion I record the insertion first and then store the open step in the object's insertionStep_. A per-object check, recordsUndo(object), then skips recording while that step is still the open one.

Deletions stay recorded for every object, because undoing one also has to take the object out of the context's list of deletions. The edge case to pin down in a test is an object inserted in an earlier step and changed in a later one. Undoing the later step must restore its value and its to-one link, and clear the inverse to-many link on the owner. A second undo must then remove the object from the context. Nested groupings inside the insertion step belong in that test too, since they must still count as the same step.